The window's --scene option can set up start, test1, multi or spacetime before the window shows, but not a side-by-side comparison of schemes. A compare scene is wanted, with Test 1 run by three schemes side by side, so that pictures of that view can be taken too.

Today the scene option's help text lists start, test1, multi and spacetime. The validation code accepts only those four names and refuses anything else with a message naming them. Adding "compare" means widening that check, extending the refusal message so it lists compare, and describing the scene in the help entry as Test 1 run by three schemes side by side. The parsed name still goes into w.scene unchanged, so whatever applies scenes has to learn the new name. Probably that code picks three schemes through the window's new compareSchemes call, which forwards to the compare panel's chooseSchemes.

compareSchemes can return false and give a message, so the scene setup should cope with a refusal and not assume success. A test should pin down three things: --scene compare is accepted, an unknown name still fails with the updated message, and the help text mentions compare.